Under GNOME Shell with the AppIndicator extension, our tray icons can appear briefly and then disappear about a second later. The extension watches the well-known bus name we register each item under. When our answer to its request for the item's properties arrives before the bus answers that name watch, it clears the item and drops it. The icons should stay reliably in GNOME Shell's tray. Xfce, KDE, LXQt, MATE and other hosts should behave as they do today, including the existing newest-first registration order for Xfce and GNOME Shell.

Today the watcher learns one fact about the tray host. LearnWatcher looks up the PID of the StatusNotifierWatcher service and reads /proc/PID/cmdline. PlacesNewestFirst then decides from that command line whether the host puts new items first, and RegisterOrder uses the stored newestFirst_ bool to reverse the channel order. RegisterNext always passes icon->Service(), the item's well-known name, to RegisterStatusNotifierItem.

GNOME Shell's extension takes that well-known name and starts watching it. If our reply with the properties reaches it before the bus reports the name's owner, it treats the item as gone, clears it, and drops it a second later. The plain fix is to hand GNOME Shell the connection's unique name (baseService of the icon's QDBusConnection). That name already identifies the owner, so there is nothing to race. I could send the unique name to every host. But other trays may show or key items by the registered string, and only GNOME Shell is known to have the race, so I'll limit the change to it. Rather than add a second free function and a second bool, I'll turn the detection into a small struct of habits: newestFirst and byUniqueName. One call fills it, and it resets to defaults whenever the watcher is relearned. The header that declares the watcher has to include the one that declares the struct.

Edge cases: gnome-shell must be matched on the program name only, meaning the part before the first NUL. That way a python script path ending in gnome-shell doesn't count, which matches how newestFirst already works. The Xfce wrapper is still detected by its /xfce4/panel/ path. An empty command line, or a PID that can't be read, leaves both flags false. The connection object now gets built once in RegisterNext and is reused for both the argument and asyncCall, with the 5000 ms timeout unchanged.

The existing test becomes a table over both flags. Xfce forms should give newestFirst only. Both /usr/bin/gnome-shell and a bare gnome-shell with arguments like --x11 --replace should give both flags. LXQt, MATE, plasmashell, kded5, the python decoy and the empty string should give neither.